The 同步学课文 (TBlesson) toolbar button does nothing on its own today; it only works if a mode installs a handler for it. The window should own this behaviour itself. Before any lesson is open, clicking it shows the black lesson panel and reports no messages. When a lesson is selected while the button is down, the window opens that lesson's text rather than restarting a practice mode.

Right now TBlessonClick is one of the handlers the modes install. A bare window treats it like tb_zcsj and ToolButton1: a quiet no-op. So the lesson text only shows when something has plugged in a handler. That is why the selection test had to stub handlers.TBlessonClick and expected "TBlesson" in the calls list. I want the window to do this itself. With the button down, selecting a node should open the lesson and set State.OpenLessonCode to State.LessonCode. It should not call any mode handler. For the sample course it should report nothing, since every lesson there has its movie.

In the frame test, TBlessonClick comes out of the list of quiet handlers. A separate check follows the panel assertions. It clears messages, clicks TBlesson before any lesson is chosen, and expects no messages. It also expects pnlrszc to be visible and pnl_info hidden. Clearing messages first keeps that check apart from the earlier handler calls.